Some lines in the sources run well past the project's line-length limit. Examples are the long expression in EncodeBase64 and several one-line functions in the adapter code. These lines are hard to read and review. They should be wrapped to fit the limit without any change in behaviour.

In EncodeBase64, the expression that builds the 24-bit group `n` puts the first byte's shift and the conditional second-byte term on one line that is far too long. Only the third-byte term sits on its own continuation line. The logic is fine. It ORs byte i shifted by 16, byte i+1 shifted by 8 when i + 1 < count, and byte i+2 when i + 2 < count. Only the layout is the problem. I'll break after the first term so each of the three byte contributions sits on its own line, aligned under the first. That also makes the padding conditions easy to compare.

Reordering or rewriting the expression would risk a real change, so I'll keep the tokens exactly as they are. The adapter file has the same issue in DataId, the SetInstructionBreakpoints loop and SetExceptionBreakpoints, and those get reflowed too. Existing Base64 tests, probably covering inputs of length 0, 1, 2 and 3 to hit both conditionals, should pass unchanged.